The OpenAL back-end tests run on OpenAL Soft's null output and wait on the wall clock for channels to fall silent, so they are slow and timing-dependent. They also cannot check what is actually heard. Tests should be able to drive the output sample by sample and measure what volume and pitch do to the sound.

Today salController::init opens the default device with alcOpenDevice(nullptr), creates a context without auxiliary sends and makes it current. The tests set ALSOFT_DRIVERS=null and poll isPlaying in 20 ms sleeps up to a limit. That output mixes in real time and hands back nothing, so a test only learns that a channel stopped at some point. It cannot tell how long the sound lasted, how loud it was or at what pitch. OpenAL Soft's ALC_SOFT_loopback extension fits this: the device mixes only when alcRenderSamplesSOFT is called. I am adding initLoopback(rate) and render(count), and I am pulling the create-context and make-current steps into a shared openOn so that init and initLoopback fail and clean up the same way.

I ask for mono float output, because OpenAL Soft dithers integer output and silence should stay exactly 0. initLoopback refuses when the controller is already open, when rate is not positive, or when the extension or its entry point is missing. render returns nothing unless the loopback output is open and count is positive. The tests then render in 1024-sample blocks while a channel plays, with a five-second cap. They should pin down the start, length, peak and zero crossings of what is heard, so that volume and pitch can be checked in samples.